Every savegame refusal bakes a user-facing "cannot load" prefix into its text, and the wrong-version case is nothing but a stock message. So callers and tests cannot get at the bare reason a file was rejected. Refusals should carry only the specific reason, with the user-facing wording composed elsewhere. The tests that load and save games need to follow the new loading result.

Right now the refuse helpers in the decoder and the playability checks glue kCannotLoadMessage onto every reason. The wrong-version path returns only kWrongVersionMessage. That mixes presentation into the data, and anything that wants the specific cause gets a prefixed sentence. I'm stripping the prefix so a Refusal holds only what went wrong. The tag mismatch becomes "it does not begin with the version tag". The wording for the user is probably added by the shell layer, and that still needs a look so players keep seeing a full message.

The loading side changes too. loadGameFile gives way to loadSavedGame, whose error exposes reason rather than message and whose value wraps the game in a .game field. This long-play helper and the ToolsPlay fixture have to switch to the new call, field and error name. saveGameFile's result also goes through kestro::testing::reasonOf in the render and shell tests. A test should pin that the version-tag refusal reads exactly that reason, with no prefix.